The block counter after "   block: " is a poor fit for both places it writes to. Into a file or pipe it writes every single count, each followed by backspaces, so one large file fills a log with hundreds of thousands of entries that nobody can read. On a terminal it shows a bare count that says nothing about how far along the file is or how fast it is going. A pipe should get just the final count once, including when a ctrl-BREAK stops the run. A terminal should show the count, the share done when the size is known, and the throughput, redrawn in place.

Today `BlockCounter` takes the console, the brief flag and a starting count. When the console is a pipe, `advance` writes every count as at least five zero-padded digits followed by as many backspaces as there are digits. It keeps a digit string that it increments in place and copies fixed-size entries in bulk to keep that fast. On a terminal it adds to the count and redraws when nothing has been drawn yet or when the redraw interval has passed since the last draw, read straight from `std::chrono::steady_clock`. The current tests show the cost: an 800,001-byte ECB file produces every count from 00001 to 100001 in the pipe, backspaces and all. That is the volume I want to get rid of.

My plan for the pipe is to write nothing during `advance` and write the count once in `finish`, padded to five digits and wider when the number needs it. `finish` can be reached twice, once before a message such as the ctrl-BREAK line and once at the end of the file, so it has to be idempotent. With a break, the pipe should hold the count reached so far, then "\n[[[ ctrl-BREAK abort ]]]\n". Whatever handles the break probably needs to call `finish` before it prints that line, and I still need to check where that happens. Nothing counted and brief mode both write nothing at all. This also lets the whole incrementing digit machinery go, which is the main reason to do it this way and not try to speed up the old loop.

The terminal line needs two things the counter does not have: the block size and the source size. The constructor takes both, and from them works out the total number of blocks, rounding a partial last block up. The 8-bit modes pass a block size of 1, so their count stays in bytes. A source size of 0 stands for an unknown size, such as a pipe as source. In that case the share is left out and the count is not padded to the width of a total. The share is count over total. If a file ends early, `finish` shows the share actually reached, for example 50%, and does not force 100%. Throughput is bytes over time since construction, in MB/s with MB as 10^6 bytes. With no time elapsed there is no throughput to show, so the final line is count and share only.

Redrawing in place has an edge case. When the new text is shorter than the old, for example when the throughput column shrinks, the leftover cells need spaces and then backspaces so the screen does not keep stale characters. Redraws stay rate-limited to at most ten a second. The first count is drawn at once, and `finish` draws the final state unless it is already on screen.

To test timing exactly, I read time through a monotonic clock that tests can replace (`set_monotonic_clock`, `ManualClock`), not through steady_clock directly. Then I can assert the exact bytes: "0125000   12%   10.0 MB/s", 25 backspaces, and so on. In a run of 1000 one-millisecond steps, exactly 11 draws. I also want a `screen_line` helper that plays backspaces onto a line so tests can check what the user finally sees. The constructor should flush the console so the progress line appears while a long file is being worked on.

Other things have to follow. Every caller needs the new constructor arguments. The batch golden transcripts change to a single final count per file. Runs now end with one line break on every path, totals and refusals alike, so those expectations gain a trailing "\n". The file tests should clear the break flag in TearDown so a raised flag does not leak into later tests.